Committing a step and computing its record digest are slower than they need to be, and the cost grows with the size of each step's canonical input. Every time we produce a record's stored bytes, or the digest that chains it to the previous record, we build a full JSON document in memory and then serialize it, even though a record's shape is fixed. I want both paths to do less work per record. The stored bytes and the digests must stay byte-for-byte identical, because existing journals and their record chains have to keep verifying.

Right now `KernelRecord::record_bytes` builds a `json::Json` object, fills it with the field helpers (`write_operation_id_field`, `write_id_field`, `write_u64_decimal_field`, `write_digest_field`, plus `write_canonical_bytes_value` for the input), and hands it to `write_canonical_json`. `compute_record_digest` does nearly the same with the "hashed" helper variants, leaves out `record_digest`, and calls `compute_canonical_digest`, which serializes the tree before hashing it. For every committed record that means a heap-allocated object of eight members, a copy of the base64 payload inside the tree, key sorting at write time, and for the digest a serialized string that exists only to be hashed.

The record never changes shape: eight fixed keys, all of them strings except the `{"data","encoding"}` object and a possibly null previous digest. So the canonical text can be written directly. The keys in byte order are canonical_input, input_digest, input_id, operation_id, previous_record_digest, record_digest, step_digest, step_seq. I plan one small writer that emits that sequence to a `json::BlockOutput` and includes `record_digest` only when it is given one. `record_bytes` passes the record's own digest and writes into a reserved string. `compute_record_digest` passes none and feeds the digest-of-written entry point, which streams the output into SHA-256 without ever building the text. Because one writer produces both the body and the full record, the two cannot drift apart in key order or quoting.

I am choosing this over keeping the Json tree and only trimming allocations, because the cost is in the tree itself. A generic streaming writer that still sorts keys would also do work the fixed shape does not need. The price is that canonical form is now encoded by hand in this file. So I need to confirm that `quoted` escapes exactly as the canonical writer does, and that the canonical writer produces compact output with no whitespace. The second argument `1` passed to `write_canonical_json` is unclear to me and needs a look, so I can be sure it does not change the layout. I also need to check what the `_hashed_` field helpers did differently from the plain ones. If they only added validation or error reporting, dropping them changes no bytes. I should also confirm that the new `{"data":…,"encoding":"base64"}` text is what `write_canonical_bytes_value` produced.

Edge cases: a null previous digest must come out as the literal `null`. An empty canonical input must give empty base64 data. `step_seq` stays a quoted decimal string, including values near the top of `uint64_t`. A large input should not reallocate repeatedly; the reserve of about 4/3 of the input plus a margin covers the base64 growth. `compute_record_digest` still returns a `Result`, but along this path it can no longer fail. Callers that handle `RecordChainError` from it stay correct.

The same per-commit cost shows up in the journal view. Its growing maps become hashed, and the checkpoint snapshot sorts them by key bytes, so checkpoint output order is kept. That affects callers and tests that name the map types, such as the launch_tokens expectation.

Tests should pin `record_bytes` against known canonical text, and the digest against known values, for records with and without a previous digest, with an empty input and with a large one. They should check that `check_record_digests` still accepts existing records. They should also check that the digest body is exactly the record bytes with the `record_digest` member left out.